The test sources and headers don't match the project's formatting style. Includes are grouped in the wrong order, some lines run past the column limit, and some table initialisers are packed unevenly. I want the code brought into line with the formatter so format checks pass and future diffs stay clean.

This test file includes colour/colour.h first, then cmath and cstdint, and puts gtest/gtest.h last. The formatter's include grouping wants the gtest header in its own block right after the file's own header, ahead of the standard library. The rows table in CosineCode.EightBitsAreTheTruncatedLevel packs several entries per line in uneven columns. The formatter won't keep that layout, so I'll put one row per line, which also reads more clearly. Only layout changes. The levels and bytes stay as they are, including the 254.99999999999997 and 254.5 edge rows.

The same pass touches the other tests and sources. The ASSERT_NEAR calls in the basicmath test get wrapped at the column limit. The GradientStep return and the NaN early-return in Ln get joined onto one line. The SampleOffsets table gets re-aligned. No test needs to change, since behaviour doesn't. The existing tests should pass as before, and the formatter should report nothing.